The data-layer tests repeat the same two-step setup again and again. Each test builds a DataSet, calls prepare with the test's own connection and a query, and then calls open. This pair turns up in about a dozen places, and in some tests more than once. The tests themselves are about ordering, lazy grids, transactions and reopening, but that detail is buried under the boilerplate. A slip in one copy, such as passing the wrong connection, would be easy to miss. Opening a query on the fixture's connection should read as a single step, and every test should behave exactly as it does now.

In the TestDataLayer fixture, almost every grid-oriented test starts the same way. It constructs a db::DataSet on m_connection.get(), calls prepare(m_connection.get(), sql), and then calls open(). Sometimes the query is kNewestFirst, sometimes it is a test-specific sql string, and one case uses a literal lookup by User_Card. The connection is always the fixture's own and never varies. The repetition is a readability problem, not a bug. sameTextOpenedTwiceWhileTheFirstIsStillRead and lazyGridShowsTheRowsOfAFullRead each open two datasets, and reopeningLetsThePreviousResultGo opens the same dataset twice. So half of each test body is setup, and the prepare and open calls make it harder to see what each test is about.

I plan to add a private const helper on the fixture, openOn(db::DataSet &, const QString &). It prepares the dataset on m_connection.get() and then opens it. I am not folding construction into it and returning a DataSet, because the tests build DataSets with the connection in the constructor and then sometimes prepare them again on the same object. reopeningLetsThePreviousResultGo depends on that: it reuses one dataset and watches a weak_ptr to the old rows expire only after model.load. A helper that takes an existing dataset by reference keeps that pattern intact. Returning a fresh DataSet would also raise questions about whether DataSet can be moved, which I would rather not touch. A free function taking the connection as a parameter would work too. But every call site passes the same member, and a member helper removes that argument and the chance of getting it wrong.

The helper can be const because m_connection is a unique_ptr and get() is const. Only the dataset is modified, and it is passed in. The declaration goes next to addManyMembers in the private section, with a short comment. The definition goes right after addManyMembers.

I should only replace true prepare-then-open pairs. In transactionBegunByAPlainStatement, the write dataset is prepared and then run with execute(), not open(), so it keeps its explicit prepare. Any other dataset that is prepared and executed must stay as it is. Converting those would change behaviour by opening a statement that should be executed. The lookup in anotherConnectionsWriteIsSeenWhileAGridIsOpen passes a string literal, and that converts to const QString& implicitly. The order of calls must not change anywhere: in the two-dataset tests, the first is opened before the second is prepared, and the "while the first is still read" test relies on exactly that.

No new test is needed, since this is a pure refactor of the test code. The existing assertions are the check: recordCount matching kManyMembers, the sampled row comparisons, previous.expired() flipping only after model.load, and the lazy grid matching the full read. They should pass unchanged. If any of them shifts, the helper is not equivalent to the inline pair.

The step-definition helpers for counting cards are being tidied in a similar way, with entries built on listEntries. That change is independent and needs nothing from this file.